The carving read-failure tests include a case that only checks the fault-injecting test helper, not anything the carving code does. That muddles what the suite covers. The read-failure tests should cover carving behaviour only, and checks of shared test helpers should live with those helpers.

Right now the read-failure file opens with `FaultySourceFailsEveryReadThatCoversABadSector`. It builds a `MemorySource`, wraps it in `FaultySource`, fails sector 4 and makes repositioning to 5 fail. It then asserts several things about the double: which reads succeed or fail, that a read past the end fails, what `reposition` returns, and that `sectorCount()` is 10. None of that touches carving code. It is a self-test of a test double, sitting in a suite whose job is to show how readers cost only the failing sectors. The file-source tests are being tidied in the same spirit, with temp files going through the shared test utilities, so this check should leave this file too.

I'll drop the case here and keep `SectorsOrZerosCostsOnlyTheFailingSectors` and the rest untouched, since those are the real behaviour tests. I still need to check whether the helper's own contract is covered wherever the test-support code is tested. If it isn't, that coverage should be kept there rather than lost. The remaining tests here probably still use `FaultySource`, so its include likely stays.